The high-score test suite has a case that puts a directory where the score table belongs and checks how the game reacts. That is a contrived setup whose outcome leans on filesystem details rather than on what the game promises. Drop it so the suite pins down only the intended saving behaviour.

Right now ADirectoryAtThePathIsNoTableAndStaysADirectory calls mkdir on path() and then builds a game. It expects the game to start from kDefault, sets highscores to {1, 2, 3}, and lets the game go out of scope. Afterwards it uses stat to check that the path is still a directory, and checks that leftovers() is empty. So it asserts two things at once. First, the save must not replace the directory. Second, no temporary copy may be left next to it. Both depend on how the platform handles writing and renaming onto a directory, which the game has no real control over. The failing-write case that follows already covers what the game does own: keeping the old table when a write fails, and reporting it once.

I plan to delete the test outright rather than loosen its assertions. A weaker version would still encode the same incidental setup. Nothing else in the fixture seems to depend on it. I should probably still check whether the `sys/stat.h` include and the `mkdir` and `stat` calls are used by other tests, so I don't leave includes that nothing needs.